When a USB device page asks its device worker for something, such as a power reading, the answer is applied on the UI thread as long as the page still exists. If the device disconnects and reconnects before the UI thread gets to that answer, the old reading is still shown and reported to the main window as if it came from the new connection. Results that belong to a connection that has since gone away should be dropped, not applied.

RunOnDevice takes a UI poster and a weak pointer to the page, queues `io` on deviceWorker_, and then posts `apply(result)` back to the UI thread. The only guard on that callback is `alive.lock()`. Nothing ties the result to the command channel it was read from. A close followed by a reopen between the read and the UI task goes unnoticed, so a stale power status still reaches ShowPowerReading and the UWM_DEVICE_POWER_MSG path. Checking IsOpen() alone is not enough. After a reopen the channel is open again, but it is a different arrival.

I plan to have the command channel count its successful opens. OpenInterface bumps an atomic counter just before it sets open_, and the channel exposes it as Openings(). RunOnDevice records the count on the UI thread when the call is made. The UI callback then applies the result only if the channel is open and the count is unchanged. Otherwise it calls a small hook that writes a debug line, so drops are visible in the output. Checking inside the UI task also covers a close that happens while `io` is still running. The lambdas now capture `this`. That is acceptable only because the alive check runs first, so `this` is never touched after the page is gone.

The test should queue a power poll with a changed status and wait for the worker to finish. It then closes the command channel, reopens it on the same path, and runs the pending UI tasks. After that, the message count and the displayed value must be unchanged. This covers the reopen case, which an open-flag check alone would miss.